When a collection is loaded while the main window is still hidden, as happens with the remembered collection at start-up, the list's columns do not fit their contents. Long values such as country names can end up cut off once the window appears. The columns should fit all rows, whenever those rows were read.

The list in StringGrid1 probably sizes its columns right after the rows are filled. When LaadVerzameling runs before the window is shown, that sizing probably happens while the view has no real geometry or polished font. The widths it computes then do not match what appears on screen, so a long country string can get clipped. A later show does not redo the sizing. I still need to check where the resize call sits and whether it depends on visibility. Rather than scattering resize calls through the load path, I would have the fit happen again when the view becomes visible, or have it done in a way that does not depend on visibility. Rows read after show should keep working as they do now.

The test loads a collection with one very wide country and a normal row while the window is hidden. It confirms the window is not visible and that the row is really in column 1. It then shows the window and checks that column 1 is at least as wide as the font's horizontal advance of that country string. Using the font's advance keeps the check independent of the theme or platform.